After a paper change, or after picking a custom input or output paper, nothing updates the dependent items. The source/output paper items, the scale ratio and the custom-size fields go stale. Callers need one entry point that refreshes these items consistently for each of these cases.

This header already declares the A4-fit check and CfgGetEffectiveOutPaperSize. That function turns 1025-1028 into the fit size and passes other values through. What is missing is a way to push a paper change into the items. Other parts of the code also need it: the recompute helpers now live in their own header, and the merge needs consistent paper items. So I am declaring CfgApplyPaperUpdate(context, kind), with named kinds 1, 3 and 4. I am not adding three separate functions, because callers probably already dispatch on an integer kind.

Kind 1 sets the source and output paper items from dmPaperSize and the effective output size, with user sizes turned in landscape. It then sets the scale: the smaller output/source ratio for a fit size or for fit-to-paper scaling, and 100 when the input stays unscaled. Kinds 3 and 4 load the custom size of dmPaperSize, or of kdmOutPaperSize, into the custom-size items, but only for sizes 384-393. Tests should pin down these cases:
- a null context does nothing;
- an unknown kind does nothing;
- custom ids outside 384-393 are ignored;
- all of 1025-1028 behave alike;
- the ratio takes the smaller axis.